The generated ProDOS and DOS 3.3 boot code leaves the slot's Disk II motor running. It should read the motor-off switch, $C088 plus slot times 16, before anything else. The tests' 6502 must record such soft-switch reads so the tests can check the boot code does this.

Today `calls` on `mos6502_machine` records only monitor routines. The header comment says a PC reaching anything from $C000 up that is not a listed routine faults, and it says nothing special about data loads there. So a boot block that reads $C0E8 would pass or fail unnoticed. Rather than keep switch reads in a separate vector, I'll put them in `calls` as "READ $C0E8", with the address as four hex digits. That keeps their order among the monitor calls, so a test can require the motor-off read to come before SETNORM. A is given the RAM byte at that address, since no switch value matters to a boot block.

The range is exactly $C000..$C0FF, matched on the effective address. A load at $BFFF or $C100 is not recorded. An indexed base of $BFFF or $C0F0 whose sum lands inside the page is recorded, and the new test cases should pin all of these down. The boot blocks in the ProDOS writer and the DOS 3.3 sector grow by three bytes. That shifts the message, loop and patch offsets in their tests, and each test's expected calls now starts with the motor-off read.